Warnings about folder modification times that cannot be kept go through a callback. Every caller of the backup and restore folder-time code has to pass this callback and build the "path: reason" message itself. The backup tree already does this by hand. The copy's warnings belong with the copy's counts, and folder times are no exception. The folder-times component should report such failures straight to the copy's counts, so that callers no longer wire a warning handler and the message format is set in one place.

Right now `aplicarLocais` and `aplicarNoAgente` each take a `TAviso`, a `std::function` that receives a folder path and a reason. The local case reports when `abrirPasta` or `futimens` fails, with the errno text. The agent case reports when `TDataTexto::formatarPedido` cannot format the time, because the agent only accepts years 1969 to 2068. `TBackupArvore::darDatasPastas` passes a lambda that joins path and reason with ": " and calls `copia->avisar`. The restore side probably does the same. The copy is also being split into channels (`TCanais`) and counts (`TContagemCopia`), so forwarding through `copia` no longer fits.

I will give `TDatasPastas` a `TContagemCopia*` through an explicit constructor and store it as a member. The header notes that the counts object must outlive it. Both apply functions then call `contagem->avisar` directly. The "path: reason" string gets built here, and "." stands in for the root's empty relative path, as it does today. I could keep the callback and just change what callers pass, but every caller forwards to the same place, so the callback adds nothing. Dropping it also lets the header lose `<functional>`.

`TBackupArvore` has to construct `datasPastas(contagem)` in its initializer list. The restore tree, or whatever owns its `TDatasPastas`, needs the same treatment and still needs a look. Tests should check two things. First, a folder whose time cannot be set locally produces exactly one warning in the counts, in the form "relpath: modification time not kept: <error>", with "." for the root. Second, a year outside the agent's range gives the agent-path warning, and the remaining folders are still processed.